The conversion code is harder to read than it needs to be. The dict lookup that `FieldSource` falls back on is a separate free helper, used only there, whose comment sits apart from the one place that relies on it. Several comments are longer than they need to be: the long explanation of when the single pass over the dict's entries can stand in for per-field lookups, and the notes on `__float__`/`__index__` and on key matching. I want this tightened with no change in behaviour, so the reasoning about mutation and subclasses is easier to follow.

Today, `FieldSource::get` returns the pre-scanned value while `scanned_` holds. Otherwise it calls the free function `lookup`. That function calls `PyDict_GetItemWithError`, turns a null result with a pending error into a failure, and otherwise returns `Owned::borrow(value)`. The borrow may wrap a null, which stands for an absent key. `lookup` carries the comment that matters: it reads the dict's own table, so no subclass `__getitem__` or `__missing__` is consulted, and it keeps its own reference because converting the value may run Python code that changes the dict. As far as I can tell `get` is its only caller, so the helper mostly separates that explanation from the place that depends on it.

I will fold the body into `get` and move the comment onto `get`. I considered keeping `lookup` and only trimming comments. But a one-line forwarding call in a class whose whole point is choosing between the scan and the lookup reads better when both branches sit side by side. This matches the tidying I am doing alongside it: inlining `type_name_of` into `downcast_error`, and defining `lock_shared` in terms of `peek`. The class comment shrinks but keeps every condition. The pass is made only when every key is an exact str, because comparing other keys may run Python code. Once `python_code_may_run` is called, the pass is dropped for good and every later field is looked up. The remark about how many keys updates usually hold goes, since nothing depends on it.

The edge cases to preserve exactly: the failure test must stay `value == nullptr && PyErr_Occurred()`, so a missing key is still an empty `Owned` rather than an error. The reference must still be taken with `Owned::borrow` before anything converts the value. The `scanned_` branch and `field_of`'s address-then-text matching are untouched; only their comments shorten.

Since nothing should change, existing tests should pass as they are. The ones worth confirming exist cover four cases: a dict subclass with `__missing__` or `__getitem__` that is not consulted; a missing field; a dict with a non-str key forcing the lookup path; and a value whose `__float__` mutates the dict, after which later fields reflect the dict as it then is.